When committing stream changes to a compound file, a batch that adds two new streams whose names differ only in letter case (for example "SameName" and "SAMENAME") is accepted. New names are checked against the streams already in the root, but not against each other under the directory's case-insensitive ordering. This leaves a directory with siblings that compare equal, which readers will not accept. Such batches should be rejected with ERROR_INVALID_PARAMETER. The compound writer should also be shown to reject bad names and to produce a copy of a real installer database that matches the original.

Committer::Validate works through the changes and keeps a plain std::set of raw names, so exact duplicates in a batch are caught. The ordering-aware check runs only when a change adds a new stream (no existing id, data present). It walks old_.root_children and compares each with CompareEntryNames. Two new names in the same batch are never compared with each other that way, so "SameName" and "SAMENAME" both get through.

Rather than add a second nested loop over the earlier changes, I'll build one set up front, ordered by CompareEntryNames, and seed it with the names of the existing root children. Each added stream is then inserted, and a failed insert means a collision with either an old sibling or an earlier new name. That replaces the linear scan with a single lookup. Replacements of existing streams and deletions still skip this check, because the condition stays on !id && c.data. I lose the name of the specific entry that collided, so the message becomes "collides with another name". The raw `seen` set stays for its own purpose.

In the commit tests I'll add the case-variant pair to the bad-change list. For CompoundWriter I want a test that copies every stream and the root CLSID of the PuTTY installer fixture and checks that the msitools oracle's diff exits with 0. I also want one that feeds exact duplicates, case-variant duplicates, a 32-unit name and an empty name. Each must fail with ERROR_INVALID_PARAMETER and leave the output buffer empty. Whether the writer already enforces all of these, especially writing nothing on failure, still needs a look.